Two places each keep their own private copy of the same enumeration callbacks that add up the length of every mapped run in a key window. One place is the block device's mapped-sectors query and the other is the reserved-region count in the metadata code. The tree library should supply one shared way to count mapped keys, so the logic lives in one place and cannot drift.

Right now mapped_sectors builds a static lrbtree_enum_ops out of add_run_length and skip_gap. add_run_length adds range->length into a ULONG64 context, and skip_gap ignores gaps. mdt_mapped_outside_reserved builds the same table from count_run and its own skip_gap. Both pass nullptr as the third slot. The two copies do the same thing under different names, and each caller wires them up by hand. I want the tree library to export a single const table, lrbtree_count_mapped, next to lrbtree_lookup_at and lrbtree_find_gap, and I want it documented as taking a ULONG64 context that the walk adds each run's length to. Both callers then pass its address straight to lrbtree_enumerate, and both local callback pairs go away. Keeping a table in each file would spread the same definition across more modules, so a shared one in the library is the better fit.

The shared table has to behave exactly like the old ones. It must add run lengths, do nothing on gaps, return 0 from both callbacks, and leave the third slot null. The callers still zero their accumulator before the walk and pass the same window bounds, so the results should come out the same. I still need to check the library implementation and its header. A test should enumerate a window that mixes mapped runs and gaps, including runs that are clipped at the window edges, and assert that the sum equals the mapped key count. An empty window should give 0.